The ZUS certificate tests still open and inspect windows through global QPointer variables (fZusZ3, fZusRp7, fZusERP7). The rest of the test suite and the window registry now address a child form by its class, without a global slot. Bring these tests in line so they don't depend on those globals. That way the global pointers can stop being the way forms are reached.

Right now the test's open() helper passes a global QPointer (fZusRp7, fZusERP7 or fZusZ3) to OpenZusWindow, and that helper sets CurrentJK and calls OpenChildWindow(form). Cleanup asserts that all three pointers are null. The Rp7 navigation test reads CurrentCertificate() through fZusRp7, then waits with QTRY_VERIFY for that pointer to go null after navbEXIT. The shared helper header is changing: OpenZusWindow now takes only the unit and is templated on the form class, returning OpenChildWindow<Form>(). Because of that, every call site here has to name TfZusRp7, TfZusERP7 or TfZusZ3 explicitly. Another test already calls OpenZusWindow<TfZusZ3>() the same way.

Each place that read a global pointer switches to FindForm<T>(), the same lookup the contracts and hand-over tests now use. I'm not keeping a local copy of the window pointer. The exit test needs a fresh lookup each time so it can see the form disappear, so QTRY_VERIFY(!FindForm<TfZusRp7>()) polls until the frame has really closed. Cleanup has to check all three classes, because a leftover window of any kind should fail the run. What the tests pin down stays the same: each certificate window opens for the given unit, Rp7's current certificate date is 2024-01-15 for person 11, and closing through the navigator leaves no form behind. FindForm probably finds a form only while its frame is alive, and that still needs a look.